Every packet message is copied into one shared scratch buffer before it is dispatched, even when its bytes already sit byte-aligned in the packet data. That copy is wasted work on the hottest parsing path. Aligned messages should be handed to decoders in place, and only misaligned ones should be copied.

In dispatch_packet_messages, the message id is read as a ubitvar and the size as a varint. Because these are bit-level reads, a message body can begin mid-byte. The loop currently calls read_message_bytes_into for every message, which copies the body into parser.scratch, and then builds the ByteView from that buffer. I will switch to the SliceReader method that returns an optional ByteView. When the bit position is a multiple of 8, the view points straight into the packet data and the reader advances n*8 bits. Otherwise it falls back to copying a realigned version into scratch and returns a view over that. I prefer this over always realigning, because alignment is cheap to check, and for the same reason I won't keep the unconditional copy.

A failure still returns nullopt when fewer than n bytes remain, so the malformed-packet error stays the same. The scratch comment should now say it only holds realigned messages. One point needs checking: a view into the packet data lives only as long as the packet. I need to confirm that fan_out handlers don't keep the bytes past dispatch. Tests should decode a packet where messages start on aligned offsets and one where they don't, and check that both give identical results. They should also cover a size that overruns the packet on both paths.